Every sign-in creates a session, and today nothing bounds how many sessions exist. One account can pile up sessions without end, and the in-memory store can grow until the machine runs out of memory. I want a per-account cap where the account's oldest session goes, and an overall cap where the least recently used session goes. Both should be settable at serve time, with sensible defaults.

ServerOptions today only chooses the session store ("memory" or a redis URL). Nothing limits session counts, so the store grows by one entry per successful sign-in. I am adding two size_t fields. sessions_per_account defaults to 20, and 0 means no limit. max_sessions defaults to 0, which means the limit is derived from the machine's memory. The fields live next to session_store because the store has to enforce both limits. WebApplication passes them into make_session_store, and the serve settings parse them as sessions-per-account and max-sessions with bounds, so a negative value throws. I am also making the login_failures comment spell out what it now covers: the per-address count, the account-and-address pair, and the free failures an account gets before it has to wait.

The eviction rules need care. The per-account cap has to drop the account's oldest session. Accounts probably need to compare case-insensitively, since "admin" and "ADMIN" should count as one account. The global cap has to drop by last use, not by creation time. A test should sign in three times with a per-account cap of 2 and check that the first cookie no longer works. It should then fill the store to a cap of 3, touch some sessions, and check that the least recently used one is evicted while the count stays at 3.